Each window test suite builds its own fixture that holds a test database, a session object and an Sql handle, opens the session without start-up checks, and defines a `one` helper. That boilerplate is copied into every suite. When opening fails, the test fails without saying why. The setup should live in one place and report the reason when it fails.

Today this suite's Fixture declares a TestDatabase tagged "menuwin", a TDM1 built from db.make_home(), and an Sql from db.sql(). Its open() checks db.ok() and calls dm.open_session with {false, false}, then seeds the school config, menu and cookbook rows through exec_all. It also defines one() to read a single value. The settings, foodwin, classes and headcount suites repeat the same members and the same open logic, and the mainform suite repeats the same open logic. Any failure just returns false, and the message that open_session fills in is dropped.

I'll have Fixture derive from the shared SessionFixture in the test helpers, passing the tag. That base keeps the names db, dm and s, so the seeding code in open() and the existing calls to one() stay as they are. The helper logs db.error() or the session message before it returns false. The member order in the base still builds db before dm and s, which is what make_home() and sql() need. The tests' results should stay the same. Only failures gain a diagnostic line.